When the app is in front and a push arrives, it shows a notification only if the message has both a title and a body. A push that carries just a title, or just a body, is dropped silently, so the user never sees it. I want a foreground push shown whenever its display part has some text, with the missing half left empty. A push with no display text at all, or with only blank text, should still show nothing. Data-only pushes should stay silent as they do now.

Today the foreground path in the notification service requires a non-empty title and a non-empty body before it shows anything. A message with a body and no title, with a title and no body, or with an empty title and a real body never reaches the notifications sink. That rule is stricter than it needs to be. A push such as "Aya a réservé" with no title is still worth showing. I want the condition to be "title or body has text", not "title and body".

"Has text" has to mean more than non-empty. A title of a single space with an empty body should still count as nothing to show, so I'll probably trim before testing. Missing fields need to become empty strings on the shown notification rather than being skipped. The data-only case has no title and no body, so it stays unshown under the new rule. The payload mapping from the "type" data key and the id generation should not need touching. The notification ids still have to stay within their existing bounds.

In the test, two of the cases that used to be unshown (title only, body only) move to the list that must be shown. The unshown list keeps data-only, both fields absent, and blank-plus-empty. I'll send the title-only and body-only pushes after the two existing ones, then check that four notifications exist in total. I'll also check that the absent side comes out as "" at each index. The id range loop then covers the new entries too.